The Windows helper sources and their tests do not match one formatting style. Short functions, switch cases, loops and `if` statements are packed onto single lines. Table initializers are aligned by hand in uneven columns. Long string concatenations break in ad hoc places. As a result, running the project's formatter over these files produces changes unrelated to any real edit, and reviews fill up with whitespace noise. The code should read exactly as the formatter leaves it, so later changes show only real edits. Nothing the code does may change: no message text, and no results returned.

Right now this file writes its small helpers on one line each. `IsSeparator`, `IsAsciiLetter`, `Upper`, `VolumeDevicePath` and `DriveRootPath` all put their bodies between braces on the same line. `WinErrorText` puts each `case` label, its assignment to `what` and its `break` on one line, and `default: break;` is a single line too. In `OpenFailureText`, the administrator hint sits on the `text +=` line and its second literal continues under it. The sibling path and UTF-16 source uses the same packed style, with one-line `while`, `if` and early `return` statements. The tests do the same for their `for` loops and their case tables.

I think the cause is that these files were formatted by hand, or under looser settings than the ones the formatter applies now. It appears to want function bodies on their own lines. It wants each case label's statements on separate lines and loop or `if` bodies on the next line. It also wants initializer lists either aligned in even columns or placed one entry per line when they do not fit. Because of that gap, any edit that runs the formatter touches unrelated lines nearby.

The other choice the code suggests is to loosen the formatter's rules so the one-liners pass as they are. I would rather move the code to the stricter style, for three reasons. The packed `switch` in `WinErrorText` is hard to scan. The wide tables in the tests are already uneven. And one uniform pass over every affected file settles the question once, instead of leaving a mix. So I will reformat the whole tree, not just this file. That includes the path/UTF-16 source, its tests, and the drive-target and storage-descriptor tests.

A few spots need care to confirm that only layout changes:
- **Fallthrough in `WinErrorText`.** `kFileExists` has no body and falls through to `kAlreadyExists`. After the split, it must still be a bare label directly above it.
- **The administrator hint.** Its text is two adjacent literals, so breaking after `+=` must not alter the message.
- **The UTF-16 test.** The expected string is written as two adjacent literals, "A\xEF\xBF\xBD" then "B\xEF\xBF\xBD". The split is there on purpose, so the hex escape does not swallow the B. Putting the two literals on separate lines keeps them separate tokens, and that is what the test needs.
- **Trailing comments.** The comment after `put(0, 1)` in the descriptor helper only shifts to line up with the one after `put(4, ...)`.

Nothing else has to change in logic. There are no renamed identifiers, no new cases and no different return values, and `WinErrorText` still builds "Windows error " plus the code. The long `TargetCase` and `FileFailureOfWinError` tables become one entry per line. That makes each case easier to read and to extend. The `AtTheEndOfTheReturnedBytes` row of the offsets table is split one field per line, while the other rows keep their one-line form.

Since behaviour is meant to stay identical, no new test is needed. What has to hold is this: the existing tests for `DriveLetterOfTarget`, `ParseStorageDescriptor`, `WinErrorText`, the UTF-16 conversions and `IsAbsoluteWindowsPath` pass unchanged, and running the formatter again over these files yields no further edits. I will also check that the compiled strings match, especially the adjacent-literal cases, because they are where a layout change could quietly alter meaning.